When an Autopush notification's "data" is not valid base64url, the client logs a warning and then delivers the push to the app with an empty payload. The app cannot tell that from a push that really carries nothing. The server also never learns the message is useless, so it keeps resending it on every new session. A further problem: every hello refusal is treated as final, including 429 and 5xx. That means a briefly overloaded or failing server stops the client for good. Undecodable pushes should never reach apps, and busy or failing servers should be retried.

At present `decode_payload` returns a plain string and falls back to an empty one when neither unpadded nor padded base64url decoding works. `read` builds the `Incoming::Notification` from that string, so a bad payload cannot be told apart from an empty "data". `to_event` then turns it into an ordinary `event::Notification`. For hello, `to_event` maps any non-200 status to `event::Disconnected` with `false`, so 503 is treated exactly like 401.

I'll make `decode_payload` return a `Result<std::string>` that carries the padded decoder's error. An empty input still decodes to an empty string, because that really is an empty payload. I considered dropping the whole message as unparseable. I rejected that because the session still needs the channel and version to ack it, or the server will keep sending it again. So `read` keeps building the notification, leaves the payload empty, and records the error text in a new optional `undecodable` field on `Incoming::Notification`. `to_event` returns nothing for such a notification, so no app ever sees it. The session code then acks it when a version is present, and only logs and drops it when the version is empty.

For hello refusals I'll add `hello_refusal_is_transient`, true for 429 and for 500 through 599. `to_event` uses it as the retry flag on `Disconnected`. The session also checks it and fails the session, which lets the engine back off and retry. It lives in this file so the session and `to_event` share one definition. A status of 0 from a hello with no status field stays non-transient. The `uint16_t` parameter takes the status as it is stored; I should check that the type of `Hello::status` matches.

Tests should cover these cases. Each bad input ("aGk==", "/+8", "aGl", "a") should give a notification with `undecodable` set, an empty payload, exactly one warning, and no event from `to_event`. Good and empty payloads should leave `undecodable` unset. For hello, 409 and 401 should stay non-retryable, and 429, 500, 503 and 599 should come out retryable.